Working out which PMX materials have soft-alpha diffuse textures currently means decoding each texture file a second time, separately from the load that uploads it. That extra decode costs time on every model load. The alpha classification should come from the decode the texture loader already does, and it should stay attached to the loaded texture.

At the moment LoadTextureFromMemory decodes the bytes, creates the resource, uploads it, and fills in the description, state and SRV. Nothing about alpha is recorded. PMXModelGpu::ClassifyDiffuseAlpha runs in the constructor and calls ClassifyTextureFile on each texture path, caching the result per index so a texture is not read twice. Even with that cache, every diffuse texture is decoded once for the upload and again for the classification. The fix is to classify `decoded` right after creation succeeds and store the result in a new `alpha` field on TextureResource, which defaults to Opaque.

For formats other than TextureFileType::Other, and for Other files whose header may carry alpha according to MayHaveAlpha, I classify the decoded texels. Any other file is treated as Opaque without a scan. Other probably covers JPEG, so a JPEG should come out Opaque. On the PMX side, ClassifyDiffuseAlpha has to move to CreateGpuResources, after the batch wait. It should read `texture.alpha` and count a material as soft only when `loaded` is true, because the blank fallback must not count. The test should cover soft, cut-out and opaque PNGs, a JPEG, an uncompressed DDS with soft alpha, and check that the blank texture stays Opaque.